The PDF engine's code does not match the formatting the rest of the project uses. It has four-space indentation, Doxygen-style `//!` and `//!<` comments, access specifiers flush left, single-statement `if`s on one line, and lines longer than the project's column limit. This covers the page-capture header, the capture device and marked-content sources, and the capture tests. I want these files reformatted to the project style so that diffs stay small and reviews can focus on content. Behaviour, declarations, names and the meaning of every comment should stay exactly as they are.

The header declares the capture data model: Box, Rgb, MarkedContent, FontInfo, TextChar, TextSpan, PathRecord, Drawing, ImageRecord, CaptureOptions, PageContent and the group_spans free function. It is indented with four spaces, and every description uses `//!` above a declaration or `//!<` after a member. Several trailing comments push lines past the column limit used elsewhere. The sibling sources that fill these structs have the same mismatch: four-space bodies, `public:` and `private:` at column zero, one-line `if (...) return ...;` forms, and long parameter lists on a single line. Nothing is functionally wrong, but every future edit to these files either drifts further from the style or mixes formatting noise into real changes.

I'll treat this as a pure reformat. Each body goes to two-space indentation. Access specifiers get a one-space indent. Single-statement `if`s put the statement on its own line. Long signatures and initialisers wrap at the column limit with continuation alignment. I'll run the formatter over these files rather than hand-edit them, so the result is reproducible and the next pass is a no-op.

The comment marker is the one place where I have a real choice. I could keep `//!` and only fix the whitespace. The rest of the codebase probably uses plain `//`, though, and a consistent style matters more here than the Doxygen markers. So every `//!` and `//!<` becomes `//`, with the wording unchanged. Before I do that I need to check whether any documentation generation or tooling relies on the `//!<` trailing form to attach member docs. If it does, this loses them, and I'd rather learn that now than later.

Aligned trailing comments cause a side effect. When a member plus its comment can't fit on one line, the formatter breaks after the type and puts the member name on the next line with the comment. That happens for FontInfo::name and TextChar::fill. It looks a little odd. Moving those comments above the members would read better, but it is an editorial change beyond formatting, so I'll accept the formatter's output for now. Trailing-comment alignment within each struct also shifts, which is expected.

None of this should change semantics. Every struct keeps the same members in the same order with the same defaults and types. PageContent::chars_of and marked_content_of keep their bodies verbatim. The kNoMarkedContent constant and the ImageEncoding enum are untouched. In the sources, the logic of to_rgb, transform_box, raise_if_failed, raise_if_over_budget, CaptureScope and push_frame has to come through unchanged, including the exception handling around frame construction. I'll read the result with whitespace ignored to confirm that only comment markers and line breaks moved.

For verification, the project has to build cleanly and the existing capture tests, such as the marked-content-in-one-text-object regression, must pass without edits to their expectations. Their own reformatting must not alter any expected string, MCID, tag or ActualText value. No new test is needed, because the behaviour doesn't change. The useful check is that running the formatter again over these files produces no further changes, so the style stays pinned from here on.